When a download over HTTP fails partway (a dropped connection, a server error), everything already received is thrown away, and the next try starts again from byte zero. For large files on shaky connections that wastes time and bandwidth, and sometimes the download never finishes at all. A later try should go on from where the last one stopped, but only when the server confirms that the file has not changed since the part was fetched. A changed file, or a server that ignores ranges, should still give a correct, complete file. Progress should count the bytes already kept.

Today the transfer object owns its part file. It constructs a PartFile from the file name, opens it at the start of run(), and sends a plain GET. Once the transfer object is destroyed, a failed part file is gone, and the service calls onStopBinding afterwards. Nothing outlives one attempt, so there is nothing to resume from. The fix has two halves. The service has to keep a failed part file and remember what it needs, and the transfer has to be able to continue a file it did not open.

So the transfer should take a PartFile by reference plus an optional resume point. The point holds the offset, the validator (a strong ETag or a Last-Modified date, sent as If-Range), and the total length first announced. The service decides whether to open fresh or reopen a kept part. I use CURLOPT_RANGE with "offset-" rather than CURLOPT_RESUME_FROM, because with RESUME_FROM libcurl fails a 200 by itself. Under If-Range, a 200 is exactly the server saying "the file changed, here it is whole", so a 200 should replace the part file's contents. A 206 only gets appended when it continues the file exactly. Any other answer (a 416, or a 206 starting elsewhere) sets mustRestart(), and the service reopens from zero and runs a fresh transfer with no range.

Making that decision needs the response headers, so I add a header callback feeding a ResumeHeaders parser. An acceptBody() step runs once, when the first body bytes arrive, and decides between append and replace. It records the new validator and total so a later failure can be resumed too. The slist for If-Range must live as long as the easy handle and be freed in the destructor. Progress starts at the offset for a resumed attempt, with the kept total, and the outcome reports resumedBytes. failureCause() becomes a separate step, so a failure from a bad range answer can be told apart.

resumePoint() is subtle. If no body was accepted and no restart was asked for (an error status, a lost connection before the body), the part file is unchanged, so the old validator and total still apply. Otherwise a point is offered only when the response named a validator and a non-zero length. The offset is left at zero for the caller to read from file.size(). The service keeps a part only when the outcome is not Done, a point exists, and the file is non-empty. A cancelled transfer may keep a part on its way out, so the service's destructor has to wait, with a bound, for running transfers before the kept parts are cleaned up.

Tests should pin down these cases. A server that drops midway and then honours the range gives a complete, byte-identical file and reports resumed bytes. A changed file, answered with 200, yields the new content with no stale prefix. A 416 or a mismatched 206 leads to one restart from zero. A response without a validator leaves no part behind. The shared recorder moves into its own helper so other suites can use it.